The count explanation needs to show how a message over the limit would be split. It also needs to show how much body fits in the first part. Those figures are only honest if they come from the same splitter inputs the send run uses. Today that input building exists only inside the send workflow, so a second copy kept elsewhere could quietly drift from what actually gets sent.

Right now SendWorkflow::CutIntoParts fills a SplitInputs field by field before it calls SplitMessage. It uses the composer's body bytes, the From and Subject passed in, the terminal type, and the fixed and max lengths from TerminalTypeState. It also copies three flags from settings_: CountShiftBytes, AssumeSingleByteAtEnds and PartNumberInSubject. The composer now needs identical inputs to report the first part's body bytes and the split outlook. I would rather not duplicate those nine assignments. Instead I'll put a single builder next to RunSubject in the outgoing-mail code, taking Settings, the type state, and string_views for body, from and run subject. Both callers then use it, so one place decides what is sent and what is explained.

The builder's result holds views into the strings it is given. The caller has to keep body, from and subject alive while SplitMessage runs. That already holds here, and I'll need to check the same in the composer's callers. Tests should confirm that the composer's split for a given state matches what the send run produces for the same state, including with each of the three settings flags toggled.